The gateway has to cope with whatever outside clients send it, and today it is not clear that it does. Anyone on the broker can publish any bytes, of any size and as often as they like, on a writable item's set topic. Anyone who can reach the HTTP endpoint can connect and send nothing, send slowly, or send too much. Each bad write should get a clear answer on its result topic and a short log line. A flood of writes should not pile up or flood the log. Idle or malformed HTTP clients should not hold up a metrics scrape. The gateway should keep polling and publishing throughout.

Today `MqttLink::OnMessage` copies the payload into a `std::string` and calls the handler straight from libmosquitto's callback. Nothing catches an exception there, and one escaping into that C thread would end the process. So I catch `std::exception` around the handler and log the dropped message in a rate-limited way, with the topic quoted and capped. I also change the handler type and `LineWorker::HandleSet` to take a `std::string_view`. The payload is the sender's and can be any length, so it should not be copied before it is checked. How `HandleSet` turns a payload into a value or an error still needs a look. The answers I want are precise. Invalid UTF-8 and an over-long payload each get their own error, and an empty one, NULs, and control or escape characters are each said not to be a value to write. The bytes are quoted with escapes, cut after a prefix, and given a byte count when long. The result JSON has `value` and `code` set to null, and the gloss lists the accepted values.

The flood is the real growth problem. `LinePoller::Submit` pushes every request onto `requests_`. `TakeWrites` only supersedes a write that is already armed. While the polling thread is busy, a thousand messages mean a thousand queued requests, and the queue has no bound. I do not want to refuse new writes once some limit is reached, because the last value asked for is the one that matters and it has to win. Instead I apply the superseding that `TakeWrites` already does to the waiting queue too. If a request for the same item is already waiting, its value is replaced, so the queue never holds more requests than there are items. `Submit` returns the displaced value so the caller can answer it. That answer comes from the MQTT thread rather than the observer, so I factor the "(superseded)" outcome into `SupersededWrite()` and both paths report it the same way.

The log needs the same care. Each write outcome is currently logged on its own line, so a flood would produce thousands of lines. The "set to" lines should be collapsed into a few, with counts given as "(N more like this in 5 s)". Every answer must still be accounted for, either as a line or in a count.

On HTTP, `HttpEndpoint` runs httplib with its default settings. A client that opens a connection and stalls ties up a worker, and enough of them starve a scrape. I set an explicit pool of 32 workers, a one-second read and keep-alive timeout, ten requests per connection, and a two-second write timeout. Neither path takes a body, so I cap the body at 1024 bytes and larger ones get a 413. The worst delay a scrape can see is then about one idle period for each batch of 32 stalled clients.

There are edge cases to keep in mind. A read-only item has no set topic, so messages sent there must get no answer at all, even when they arrive first. After a flood, the last value written must be the last one requested, and polling of other items has to continue. For HTTP, a malformed request line, an unknown method, an oversized header and raw non-text bytes should each get a 400, not hang.

The tests should pin all of this down. A table of payloads should each be checked for its exact result JSON and its log line, with every log line under 200 characters. The flood test sends 1000 alternating writes ending in 0. Every one must be answered, either written or superseded, with at least half superseded. The final value must be 0, and the log must have at most 10 plain lines with the counts making up the rest. The HTTP test checks a table of raw requests against their status lines. It then opens 40 half-sent connections and one client sending a byte every 200 ms, and requires a scrape to succeed in under 2 s. A unit test on `Submit` checks that each waiting write is replaced and its value handed back.